Money literals such as amounts written in source cannot be loaded today. The scanner recognises the token, but asking it to load one raises an internal not-done error. Now that money! is becoming a real datatype, the loader should parse these tokens into money values. Malformed ones should report a proper syntax error for money!, so code using money can be read in.

Right now load_money is a stub. Like the other missing datatypes, it calls missing_loader, which advances the lexer past the token for checking scans and fires not-done when load is set. The header comment lists money! among the datatypes that do not exist yet. Other parts of the runtime are gaining money support (arithmetic, comparison, sign and zero tests, conversion to integer and float, type registration), so the lexer is the remaining gap.

I'll follow the pattern the neighbouring real loaders probably use. Move lex->pos to end, parse the token with read_money into a local Cell, and call throw_error with TYPE_MONEY if parsing fails. Only when load is set does the value get copied into a slot from alloc_slot. That way a checking scan still validates the token without storing anything. The meaning of the boolean argument to read_money needs checking against its declaration. I also need the money header and should drop money! from the comment. Tests should load a valid amount and get a money! value back, and a malformed money token should fail with a money error in both load and check-only scans.